The program's command line speaks only English. Someone with a Russian desktop who runs spellbrowser --help still gets an English usage text, and a mistake such as an empty --data-dir= is also reported in English. The window's texts are meant to follow the system language, so the terminal should do the same.

The usage text and the command line's error messages should appear in the user's locale when a translation exists. English, C, C.UTF-8 or no locale at all should give exactly today's English text. Option and value names such as --cards, DIR, FILE and NAME must stay as they are.

Right now the command-line parser builds every description and the application description from fixed English literals. Errors such as the data-dir ones come straight from the message constants. Nothing loads translations before the command line is judged, because that happens under a bare QCoreApplication that exists only long enough to decide whether a window is needed. So even a complete Russian catalogue could never reach --help or the exit-2 mistakes.

The fix has three parts. The parser's user-facing strings go through tr under a CommandLine context. Its errors go through a translating lookup for the message constants. The translations are installed on the short-lived core application and again on the QApplication, because each application object needs its own install. Option names and the DIR/FILE/NAME value names stay untranslated literals, since they are syntax the user types.

I could test the parser in-process by installing a translator, but the real risk is in the startup order: translations have to be installed before ParseCommandLine runs. That is why I want the test to launch the executable. RunBrowser already sets up the environment for the child process. I'll give it an optional locale argument that removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG only if the string isn't empty. That makes the run independent of the developer's own shell. An empty string means "no locale at all", and nullptr keeps today's behaviour for the existing tests.

The test should check that under ru_RU.UTF-8 --help exits 0 and contains the translated -h and --cards lines. The column alignment must survive, and "63 x 88 мм" shows the numbers staying put. It should also check that --data-dir= exits 2 with "spellbrowser: --data-dir требует папку" followed by a blank line. For en_US, en_GB, C, C.UTF-8 and the empty locale, it should check the exact English opening lines, the English -h line and the English data-dir message. That covers the fallback and guards against an English-variant catalogue accidentally rewording things. The checks run with withDisplay false, so they need no display.